Today the program can be launched any number of times for the same user, and each start brings up its own tray icon and does its own copying. A second start should not run alongside the first: it should bring the already running program's properties window to the front, restoring it if it is minimised, and then quit before showing or copying anything.

Right now the properties dialog is the window the tray icon reports to. Its Handle answers the tray's mouse messages and the registered "TaskbarCreated" message, which it stores in taskbarCreated_. Nothing answers a later start of the program. WinMain will claim the single-instance place or hand over to the running instance. To hand over, the running instance needs a window that a later start can find by class name and send a message to. The dialog already receives shell messages, so it is the natural recipient. Handling this in the same place keeps it out of the application window. I register a second message once in the constructor, startedAgain_ from StartedAgainMessage(), and guard it with a non-zero check the same way taskbarCreated_ is guarded.

The message has two uses. One is a query, kAreYouRunning, which must return kRunningAnswer and show nothing. The other is kShowYourself, which calls app_->StartedAgain(). Another program's window can share the class, so a reply proves nothing unless ours gives it deliberately. For that reason I probably need to answer only once app_ is set, that is, once the program runs in the dialog. A test should check four things. There is no answer before Start. After Start the answer comes back and the window stays hidden. A stranger window of the same class is passed by. Waking the instance shows the dialog with its taskbar button, including from the minimised state.